The screenshot tool renders the main window and every dialog in both the tall (240 by 320) and wide (320 by 240) layouts into PNG files, but it has no picture of the Transactions Report or the Accounts Balance report. The main window now opens both reports from their commands, so the set of screenshots is missing two dialogs. Add shots of both reports, each showing its results over the demo year rather than an empty entry form, so reviewers can see how a filled-in report looks in each layout.

Today the screenshot program scripts each dialog with `script.Then(...)` and then triggers it with `window.RunCommand` or a direct run call. The last shots are the export dialogs and the about page. Until now the main window ignored kTransactionsReport and kAccountsBalance, so they could not be shot. Now the main window routes those commands to the report dialogs, so I can reach them the same way I reach About.

A plain `shooter.ShootAndEnd` would only capture the entry state, with pickers and a button but no rows. I want the results, so the step has to act like the user: set the start and end date pickers to 1 January and 31 December 2026, click the report's button, and then shoot and end with kDone. The controls are found by id through `ui::FindControl`. The balance report uses 1152 and 1154 for its pickers and 1155 for its button, the same ids its test and benchmark use. For the transactions report I use 1069, 1071 and 1075, which I still need to check against that dialog. I build both steps with one lambda factory taking name and ids. The inner lambda captures those by value, because it runs later.

If a control is missing, I bump `script.failures` instead of dereferencing null. I still shoot, so the run ends cleanly and reports the failure. The date range has to cover the demo records, which are probably dated in 2026. I should look at the PNGs to confirm that rows appear in both layouts. I also need the QDateEdit, QAbstractButton and control_id includes.